The test helpers and local variables in the polygon 2D utilities test file are named in French: the closed-square builder, the expected/obtained arguments of the point comparison helper, the table-driven case struct and its fields, and several locals (before-area accumulator, too-short flag, list of sides). The comments and test names are already English, and sibling test files are being moved to English names too. I want this file's test-local identifiers in English so it reads consistently for non-French readers. No test behaviour may change, and the library's own French API names stay as they are.

This test file exercises t_polygone_2d: closure checks, index ranges, the start point of a closed polygon, positions along the length, points at a distance, and splitting at corners. Its test names and comments are in English. The helpers and locals it defines are in French: CarreFerme builds the closed unit square, ExpectPoint takes attendu and obtenu, the table-driven check in ClosureAndIndexRanges uses a struct Cas with a sens and an attendu field and an array cas, and further down there are avant, tropCourt, cotes and a vector attendu. That mix is what I want to remove. The sibling test files are getting the same treatment, with Case/testCase, sides, ContainsVertex and Circle, so I should reuse those names where they apply.

The scope is test-local names only. The library methods keep their names, since renaming them would be an API change and is a separate matter: IsFerme, IsEntreIndice, StartPolyFermeAtIndice, PointASurf, trouvePtDistantPtEnLongueurDev, RetrouveCotesPoly, vider. The struct field indice also stays. It mirrors the parameter of IsEntreIndice, and i1 and i2 are neutral anyway. Tolerances, expected values and call arguments do not change, so each test still asserts the same thing.

For the names I take CarreFerme → ClosedSquare and Cas → Case. The array can't be called case because that is a C++ keyword, so it becomes testCase to match the other files. The field sens becomes direction, attendu becomes expected in both the struct and the ExpectPoint parameter, and obtenu becomes got. avant becomes before, tropCourt becomes tooShort, and cotes becomes sides. One other file uses want/got in its ExpectPoint. I'll use expected here because the vector in StartPointOfAClosedPolygon is named expected too, and the pair should match within the file. This helper sits in an anonymous namespace, so the parameter name is purely local and cannot clash with the other files.

There are a few traps. ClosedSquare is called from several tests, including PointsAtADistance where it is bound to c, and from SidesAtCorners. Every call site has to change or the file won't compile. In SidesAtCorners the loop variable is also c, and it shadows nothing once cotes becomes sides. The table struct has to keep its aggregate initialization order: indice, i1, i2, direction, expected. I am renaming fields in place, not reordering them, so the brace initializers stay valid. The EXPECT_EQ argument order also stays the same, so gtest failure messages report expected versus actual as before. Changing the array name widens the initializer rows, so the continuation lines need reindenting to line up under the opening brace, and formatting should stay consistent with clang-format.

I also need to check that the new names do not shadow anything. expected is used both as the ExpectPoint parameter and as a local in a different test, and those are separate scopes. before and tooShort are fresh names inside their tests.

No new test is needed. The suite compiling and passing exactly as before is the check. Afterwards I'll search the file for leftover French test-local identifiers other than the library calls, and rebuild the test target to confirm that no stray reference to CarreFerme or the old locals remains.